Screen readers keep interrupting people on the sensor list. Every new temperature or fan reading renames the row, and each rename is announced, so the list chatters constantly. The reading should still be available whenever the user asks for the row's name. Only a real change the user caused, pinning or unpinning the sensor, should be spoken, and only once.

Right now SensorRow::setSensor compares the incoming accessibilityLabel with the stored one. Whenever they differ it posts a QAccessible::NameChanged event directly. The label includes the live reading, so every tick that changes the number fires an announcement. I still want the name to carry the reading, because the accessible interface probably reads it from presentation_ on demand. But routine value changes should stay silent. So the trigger becomes a change in `pinned`. That change follows a user action and does rename the row.

One edge case is the first presentation a row receives, or a row that had no pin action before. Going from the default presentation to a pinned one must not announce. So I also require that the previous pinActionText is non-empty, which means the row was already a real, pinnable presentation. I'll send the event through the shared accessibility::announce helper, which I'm adopting in the sidebar footer and the device sensor rows too, while the radar page simply drops its value-driven name event. A test should check that a value-only change emits no NameChanged, that a pin toggle emits exactly one, and that the initial setSensor emits none.